The main dialog class has been renamed from the old Tamblor name to the Orvane name, and its header moved with it. The reader-operations test fixture already returns the renamed type from OpenWithData. The read-pages tests still declare their window as the old CTamblorDlg, so they no longer build and the whole test target breaks. These tests need to use the dialog's current name. What they check must stay exactly the same: the timeout unit answers, the order in which pages are read, how answers are judged, the ASCII display, and CR/LF line ends.

Today every test in this file that needs the window writes `CTamblorDlg& window = OpenWithData(...)`, either with no data or with selected lines such as `SelectLines(c.pages)` plus extra settings like "Format=1". The fixture's OpenWithData and OpenWithCarrierId now return a COrvaneDlg reference, and the class itself is COrvaneDlg. Those declarations therefore name a type that no longer exists. That is the whole cause of the breakage here. Nothing about reading pages has changed.

I could keep the old name alive with a type alias, but then the codebase carries two names for one dialog, and the alias would probably outlive its purpose. I could also switch these declarations to `auto&`. That would dodge future renames, but it would make this file look different from the sibling test files for write, lock, page selection, UID and display format. Those all spell out the dialog type explicitly, and they are getting the same one-word substitution. So I am replacing the type name at each declaration and leaving every argument and assertion as it is. The members these tests use, TimeoutUnit and pageRows.rows, are still reached through the same window reference.

Other places need a look as well. The UID and lock tests elsewhere are moving from checking receiveThread.readBusy and writeBusy to IsBusy(). I need to check whether any part of this file still reads those fields, and also whether it includes the old dialog header or the old location of page_field_colours.h directly rather than through the fixture. There is no new behaviour to pin down. The right check is that the file compiles against the renamed class and that each existing case passes as it did before: the rejected timeout answers leave TimeoutUnit at 77, selected pages are read with records newest first, reading stops after a short answer, and the ASCII and CR/LF cases still pass.